When zul writes a table to a database library and a view (or a materialized view or foreign table) already has that name, the write fails only after every row is written. It fails at the point where the old relation would be dropped, and it takes the step's other outputs down with it. The writer should refuse up front with a clear message telling the user to drop the relation or name another table.

The writer finds the existing table with findTable and, at the step's end, drops the old relation of that name with DROP TABLE. PostgreSQL refuses DROP TABLE on a view, a materialized view or a foreign table. SQLite probably refuses on a view as well. The refusal comes only after all the work is done. So the PostgreSQL connection needs to report what kind of relation the spelling from findTable is. I look up pg_class.relkind by casting the quoted name to regclass, which resolves it the way the drop will. I map 'v', 'm' and 'f' to "view", "materialized view" and "foreign table", and return an empty string for anything else, including an ordinary table. An empty result set also gives an empty string.

Asking this through the connection interface, rather than catching the failure of the drop, lets the DbWriter constructor check before begin(), when nothing has been written yet. Quoting with quoteName matters for mixed-case names, or the regclass cast may fail. A test should create a view and a materialized view under the target name and expect the error. It should also confirm that an ordinary table is still replaced.